Every bash call through the permission gate gets parsed twice: once to decide whether the command is read-only, and again when the policy checks its rules. Parsing is costly, especially after a pipeline. The gate should read each command once and use that single reading for both the read-only verdict and the rule matching.

Right now IsReadOnlyCommand takes a string, trims it, calls ParseLine itself, and only then applies the checks. It rejects the line if it is not Ok, or if it is Control or Background, or if it has ProcessSubst, Substitution, InlineInput or a FileRedirect, or if it has no Commands. Otherwise it asks commandReadOnly of every flattened command. Gate::Check calls it on the raw text, and then Policy::Decide parses the same text again, so the read-only check cannot reuse a parse it has not seen. The fix is to move the post-parse checks into internal::IsReadOnlyLine, which takes a Line, and declare it next to IsReadOnlySimple. IsReadOnlyCommand then becomes trim, parse, delegate, so its callers see no change.

One difference needs care. IsReadOnlyCommand returns false for blank input before it parses anything, but IsReadOnlyLine only sees the Line. The gate, which now holds a Line it parsed once, has to keep the empty-text guard itself. I also need to check that parsing with the home directory, as the gate does, gives the same read-only verdict as parsing without it. Tests should pin that IsReadOnlyCommand and IsReadOnlyLine agree on empty input, pipelines, redirects and substitutions.